The tray icon appears as soon as the tray object is built, before any load reading exists, so users briefly see an empty or meaningless icon. On X11 it appears immediately, and elsewhere it appears once a tray is reported. The icon should only appear once there is a first sample to draw, so what the user sees is always real.

Right now the constructor calls showWhereDockable() right after redraw(), so on xcb the icon shows before any load has arrived. setLoad() also calls showWhereDockable() before logic_.setLoad(), which means that even on the first sample the icon would become visible before redraw() runs with the new value. I'll drop the call from the constructor. In showWhereDockable() I'll add the condition that logic_.sampled() is true, on top of the existing !isVisible() and the xcb-or-available() check. In setLoad() I'll move the show call after the setLoad/redraw step, so the first visible frame already carries the sample.

This assumes TrayLogic::sampled() exists, or will, and turns true once setLoad has been fed a value. That needs checking in TrayLogic. The hidden_ guard stays as it is. The class comment in the header also needs to say the icon is shown with the first sample. A test should pin down that visible() is false after construction and true after the first setLoad wherever a tray is available, and that hidden_ still suppresses it.